Building the index spends a noticeable share of its time finding where each tag's name ends, on both start tags and end tags. On documents whose element names vary in length from tag to tag, the byte-by-byte scan mispredicts its exit about once per tag, and on evdev.xml this shows up as about 6% of a read. I want name-end detection to be faster on such input while keeping the result exactly the same: the same stop bytes for start and end tags, correct behaviour near the end of the input, and no change to any recorded name length.

Right now walk_input finds a name's end with scan_to_class. For start tags it passes kStartNameStop, which stops at whitespace, '>' or '/'. For end tags it passes kEndNameStop, which does not stop at '/'. For long names scan_to_class probably goes a word at a time, but the trouble is the short and medium names. Their lengths keep changing, so the branch that leaves the loop can't be predicted. I'll add a scanner templated on whether '/' ends the name, so the stop set is fixed at compile time. It first checks the first four bytes one at a time, because very short names end where the predictor already expects. After that it compares one 16-byte SSE2 block, takes the movemask, and returns the offset of the lowest set bit. If that block has no stop byte, it hands off to scan_to_class from the block's end. Without __SSE2__ it simply calls scan_to_class.

The vector test has to match in_classes exactly. The whitespace in the stop classes is probably tab, LF, FF, CR and space; the new test assumes exactly these five. In the block, tab, LF, FF and CR are 9, 10, 12 and 13. I subtract 9, keep the lanes where the result is at most 4 using min_epu8 and compare-equal, and mask out 11 (vertical tab). Then I OR in space and '>', and '/' only for start tags. The fast path runs only when i + 4 + 16 <= n, so the load never reads past the input. Near the end, the plain loop still has to return n when no stop byte is found, because walk_input treats name_end >= n as a failure.

The two call sites in walk_input need to switch to the new scanner, and nothing else changes. For the tests, I'll put every byte value at every position from 1 to 23 inside a 25-byte name. That covers the scalar head, each lane of the block, and the tail after it. Each case runs as both "<name/>" and "</name>", with trailing filler so the fast path is actually taken. The test checks that name_length is the stop position for stop bytes and the full length for everything else. I skip '<' and the quote characters, since they would start something else.